Date and time handling is scattered around the code base. The token generator has its own private civil-date calculation for the bounds of time claims. The health report has its own RFC 3339 formatter. The vault's MCP code keeps a UTC formatter of its own under its frame directory. Each copy can drift from the others. I want one shared, tested home for UTC date arithmetic and formatting that every command uses.

Right now the keld generate jwt source defines its own constexpr days_from_civil, a proleptic Gregorian day count since 1970-01-01. It uses that count to fix kEarliestSecond and kLatestSecond, the span of instants a time claim may name. The reports code has its own rfc3339_utc built on gmtime_r and fmt, and the MCP code uses format_unix_time_utc from vault/mcp/frame. These are three pieces of calendar logic with no common place. The shared text library is the natural home, since it already holds ascii and unicode helpers. So I'm moving all three into text/utc_time.hpp and having callers use the text:: names.

For the generator, the change is mostly a matter of deleting its local function and qualifying the calls. The bounds are unchanged, from -262144-01-01 through 262143-12-31 23:59:59. days_from_civil must stay constexpr, because both constants are computed at compile time. The reports header keeps rfc3339_utc_now and points to text::rfc3339_utc. The MCP includes move to text/utc_time.hpp, and password_length moves to a shared directory. The existing format_unix_time_utc tests move along with the header. I'll add static_asserts for days_from_civil at the epoch, at 1969-12-31, at year 0 and at 2000-03-01. I'll add rfc3339_utc cases for 3-, 6- and 9-digit fractions and for a leap day. I'll also add a negative second, to pin down that time of day before 1970 still counts forward from midnight.